In the MemAllocator test, creating the allocator and handing it to its owning Com pointer goes through a default-constructed wrapper, an extra nested scope and a later reset. It reads heavier than it needs to. Tidy it into a plain create-then-wrap sequence that is easier to follow, with the test's checks unchanged.

Right now RoundsBuffersUpAndHandsOutFreshSamples declares an empty Com<IMemAllocator>. Inside a nested block it creates a raw IMemAllocator* through CMemAllocator::Create, asserts S_OK, and then calls allocator.reset(created). The block exists only to keep the raw pointer's scope short. In exchange, every reader has to follow the two-step reset. I'd rather create first, assert, and then construct the Com directly from the raw pointer. It's three flat lines and ownership is taken at the point of declaration.

The edge case is a failing Create. ASSERT_EQ returns from the test before the Com is built, so nothing is wrapped or released, and that is no worse than today. I'm assuming Com's constructor from a raw pointer adopts the reference the same way reset does. That's worth a quick check so there's no extra AddRef. The raw `created` now stays in scope, but nothing later in the test uses it. The SetProperties and sample checks after this are untouched, so the test still pins the same rounding and fresh-sample behaviour.